When two copies of the program close at nearly the same moment, each adds its file to the shared reopen list, and one copy's entry can be lost. Each copy reads the list, puts its path at the front and writes the whole list back, so a later write can overwrite an earlier one. Both entries should survive, whatever order the copies finish in.

Today AddToReopenList calls ReadReopenList, edits the vector in memory, writes each slot with WriteString and then calls UpdateFile. These are separate steps with nothing held across them. If a second process reads between this one's read and its UpdateFile, the last writer wins and the other path is lost. The editing itself is correct: a case-insensitive duplicate is moved to the front, otherwise the last entry is dropped once the list exceeds kReopenCapacity - 1. So I keep that logic as it is and run the whole read-modify-write inside one settings.Update call, so it happens under a single hold of the profile's lock.

The lock is an advisory flock on the folder that holds the file, not on the file, because a write renames the file and the old inode goes with it. It is reentrant through lock_depth_, so the ReadReopenList, WriteString and UpdateFile calls inside the callback take no second flock. That matters, because a second flock on a new descriptor could block against our own hold. The FileExists check can stay outside the lock. A test should run two concurrent adds of different paths and check that both end up in the list, that a duplicate moves to the front, and that the capacity is kept.